When we print to a CUPS queue through our own raster path, we always put the copy count in the page header and expect the driver to make the copies. Some PPDs say the driver does not make copies itself. On those queues, asking for several copies gives only one. Printing should honour the copy count on every queue. If the driver makes copies, it should be asked for them. If it does not, each page should reach it as many times as was asked. The raster test should cover both kinds of driver.

Today TCupsRaster is built from a bare cups_page_header2_t that stands for the device. Open copies it into FPage and sets NumCopies to the requested count, at least one. WritePage then writes one header and the rows for each page, so every page enters the stream exactly once. The header comment says as much: "the driver makes the copies". For a PPD with manual_copies set, that promise is wrong. The driver leaves NumCopies alone and prints one copy of each page.

The information is already in the PPD that TCupsDriver::MonochromeRaster opens. It calls cupsRasterInterpretPPD there and then throws the PPD away. I want the driver lookup to return the header together with whether the driver makes copies, which is !ppd->manual_copies. The raster writer should take that pair, called TCupsRasterDevice and made of Header and MakesCopies. I considered having the caller repeat the drawing of each page instead. That would mean redrawing or re-sending whole pages from higher up. The raster writer is the one place that knows what the header says, so the choice between asking for copies and repeating pages belongs in Open.

In Open I clamp copies to at least one, as the current code does. If the driver makes copies, NumCopies gets the count and each page is written once. Otherwise NumCopies is 1 and a new FRepeat member holds the count. WritePage currently converts and writes row by row, interleaved with the pixel writes. To repeat a page cheaply, I first build the whole page's packed rows into one QByteArray, reserved at cupsBytesPerLine times the height. Then I write the header and that buffer FRepeat times, stopping at the first failure so the existing spool-file error still fires. The construction and the DevicePixels and CanvasDpi helpers only need to read FDevice.Header instead of FDevice. The header file now includes CupsDriver.h for the new type, and the member comment on FRepeat says how many times each page goes into the stream.

Edge cases to keep straight: a count of zero or less still means one copy, and one copy on a non-copying driver writes each page once with NumCopies 1, as before. Pages are repeated in a row (page one twice, then page two twice), not as whole collated sets. That matches what the driver itself would produce from NumCopies without collation. Other callers of the TCupsRaster constructor and of MonochromeRaster will need updating to the new type, and I still need to check where those are.

The raster test is parameterised over four formats. I add a makesCopies field to TCase and have Device return the header with that flag. I set the flag true for two cases and false for the other two, so both paths run at 1-bit and 8-bit and in both orientations. The test writes two pages, the first marked and the second blank, at two copies. With a copying driver it should read two pages with NumCopies 2. Without one it should read four pages with NumCopies 1, where the first half carry the mark and the rest are blank. After that it reads nothing more. The long initializer list gets hard to read with one more field, so I move the cases into a compact Cases array fed to ValuesIn and keep the size notes as one comment.

Separately, the live label-printer tests can see a leftover job from an earlier run on the same port. Clearing the queue before listening makes the next connection carry the test's own job.